Measured items can't carry a tolerance today. Users want to give an item a tolerance from the results table, undo or redo that edit like any other, and optionally have every new item of the same tool finished with that tolerance automatically, with a way to turn that off.

The document header today offers add, remove, hideAll and drag editing as undoable steps, and it has nothing for tolerances. I'll add an undoable setTolerance that pushes a step recording the item's tolerance before and after. It does nothing unless the item is still in the shape list and the value actually differs, since the dialog may outlive the item. The per-tool default for new items is kept separately as a hash keyed by tool id. It is a setting, not a step, so undo never touches it, and an empty tolerance removes the entry.

In add, I apply the default only when the item's own tolerance is empty. That way redoing an add keeps whatever tolerance it was finished with. Menu wires the results table's request to a dialog. Tests should check that undo restores the previous tolerance, that no step is pushed for an unchanged value or an unlisted item, and that clearing the default stops it from applying.